Reading from an encrypted image today is strictly two steps: the whole transfer comes from the host file, and only then is it deciphered, spread across the processors. While the file read runs, the other processors sit idle for this transfer. Then the read waits again while the cipher runs. Large transfers should finish sooner by deciphering the parts that have already arrived while the rest is still being read. The result must not slow down a machine with several busy drives, where every processor and system worker thread is shared between devices.

The present code works in one call. TransformBuffer saves the extended processor state and builds a CipherJob on its own stack. It cuts the buffer into one piece per participant, rounded to whole pages and at least 64 KiB. It publishes the job on the crew, queues helpers on the critical work queue, and claims pieces itself. At the end, unless it ran the last piece itself, it waits on the job's notification event, which the helper that finishes the last piece sets. The job lives only as long as that call, so it has to start after the entire buffer is in memory. That is why reading and ciphering cannot overlap.

To overlap them, the job has to outlive a single call. I am splitting it into four steps: a begin that saves state into the job and sizes it, a post that makes more of the buffer available as it lands, a work call where the worker ciphers up to a point and waits for it, and an end that withdraws the job and restores state. The job is divided into groups. Each group is shared by the whole pool, one slice per participant, and the reader's file pieces follow group boundaries through a helper that returns where the group containing an offset ends. Each group counts its finished slices separately, so the worker can wait for just the groups it needs. Long transfers get longer groups rather than more than CIPHER_MAX_GROUPS of them.

Keeping a per-job event set by the last slice no longer fits, because the worker now waits for two things: some groups inside CipherWork, or every handed-out slice in CipherEnd. Instead I use one synchronization event on the crew plus a `waiting` flag. A helper sets the event only when the worker is actually asleep for the matching reason. It reads the flag after counting its slice, and the worker sets the flag before its final check, so a wake-up cannot be missed. The worker rechecks in a loop because the event resets itself.

It is tempting to let helpers spin for the next post and the worker spin before sleeping. But a spinning thread takes a processor and a system worker thread away from other devices, so both spin limits stay at a single pause, just one more look. The minimum slice stays at 64 KiB for the same hand-over reason. I also need a pause hint defined in the kernel header.

Several edge cases need care. When there is only one slice or no helpers, the job is never published. Post then only records the count, and work runs slices without the lock. A final group may be short, which SlicesInGroup handles, and a post at or past the length releases every slice. In RunSlice the increment of `done` must be the last access to the job, after the group count. A helper without saved state still takes no slice. If a read fails or ends short, end still has to wait until the slices already handed out are finished before the caller's buffers go away. The group-end helper returns the length when rounding would overflow or reach past it.

ReadImage has to change to read piece by piece and post each one. The CipherJob and crew definitions in the header need the new fields. The write path probably needs a look too. Tests should check that the output matches a single-pass cipher for lengths below 64 KiB, not a multiple of a page, exactly on slice and group edges, and large enough to hit the group limit. They should also check that nothing touches the job after end returns, including after a short read, and that every helper clears `queued` so the device can drain.